The test-name generator lambdas in the parameterized suites (the payment example cases and the failure cases) trigger variable-shadowing warnings. Under strict warning settings this breaks the test build. The suites should compile cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda whose parameter is called `info`. It returns `std::string(info.param.name)`. The macro probably expands to a wrapper function whose own parameter is also named `info`, and the lambda is defined inside it. The inner name then shadows the outer one, and a -Wshadow style warning fires at each instantiation. I could suppress the warning around the macro, or write a named free function instead of a lambda. Renaming the lambda parameter to something that cannot collide is simpler and keeps the code local. The obvious word `case` is a keyword, so I pick another short name.

The lambda body only reads `.param.name`, so the generated test names stay exactly the same. I should check the other INSTANTIATE_TEST_SUITE_P uses in the file, including the rate solver section, for the same pattern. A warnings-as-errors build of the tests passing, with identical test names, is the check.